The system-folder calls treat a directory as a system folder only when it is read-only. Making one therefore takes away write access, which breaks any folder that people still need to write into. I want system folders marked without losing write permissions, and unmarking must not strip protection from shared writable folders. PathCreate's documented behaviour should also say what it does with driveless-rooted and share paths.

Today the header describes a system folder as a directory marked read-only, so that nobody may write it. PathMakeSystemFolder probably works by stripping write permission, and PathIsSystemFolder tests for it. On POSIX that is a poor fit. Marking the folder shouldn't cost anyone write access, and the sticky bit is the natural marker. So PathIsSystemFolder should accept either the sticky bit or a directory nobody can write. Making one sets the bit and leaves write permissions alone. Unmaking clears the bit and gives the owner write access. The hard case is a folder that others may write, such as a shared temp directory. There the sticky bit keeps users from deleting each other's files, so clearing it should refuse and return false rather than quietly weaken it.

PathCreate also needs its edge cases written down. A path rooted with no drive, like "\x", and a UNC path, like "\\server\share", both return false. The implementation of both functions, and probably the Windows side, has to match this wording; that still needs a look. Tests should pin down these points. Making a folder keeps its mode bits and adds the sticky bit. A read-only directory still counts as a system folder. Unmaking restores owner write. Unmaking a world-writable sticky folder returns false and keeps the bit. Calling PathCreate on either rooted form returns false.